For some pages containing a <main> element, the plain tree builder produces a tree that differs from the one the parser builds, for example "<q><main>x</q>y". The builder should agree with the parser on every page, or leave such pages to the parser to repair.

Right now `is_block` lists GUMBO_TAG_MAIN with the other block tags such as FOOTER, HEADER, NAV and OL. The builder therefore handles <main> the way it handles those tags. This parser, however, does not count <main> as a special element. When a <main> sits inside an open formatting element like <q> and the end tags then cross, the parser's repair gives a different tree from the one the builder's block handling assumes. The smallest fix that keeps the builder true to the parser is to drop MAIN from `is_block`. Such pages then fall out of the builder's fast path and go to the parser, instead of getting special-case logic that would copy the parser's quirk.

For tests, I want "<q><main>x</q>y" in LeavesToTheParserWhatItRepairs, so it is pinned down that the builder defers on it. The randomized test at 8000 pages probably rarely produces this arrangement, so I'm raising it to 20000 to widen coverage of the builder against the parser.